Opening the pen dialog from the run's own menu while a track is being drawn goes wrong. If the dialog is cancelled, the design is put back to a snapshot taken before the run, which pulls the run's points out from under the tool. Cancelling should leave the run as it was and let it go on. OK should let it go on in the new width. Once the run ends, one Undo should take back the whole run.

Today a dialog that can be cancelled calls SaveUndo before it opens, and on Cancel it calls RevertCommand. RevertCommand keeps taking back undo pushes while m_aUndoPushes is not empty and the undo index sits at the last step, then puts the design back. When the tool holds an edit, such as a track run in progress, those pushes belong to the run. So cancelling the pen dialog mid-run unwinds the run itself. The snapshot it restores also replaces objects the tool is still working on: the run's points and its net's place in them. The revert has no way to tell whether the command began at rest or inside a held edit.

I'll have the document hand out a start token when such a command begins. If there are no pushes, it records inside-held-edit as false and saves a snapshot. If the edit is held, it records true and saves nothing, because the command's changes join the edit's step. Reverting with that token does nothing when the command began inside a held edit. What the dialog changed stays in the edit's step, and Undo takes that step back whole. Giving up a new part that was never placed really does mean discarding the held edit, so the old behaviour stays available under the name RevertHeldEdit.

The pen dialog and the rectangular pad array switch to the token. GiveUpNewPart and the undo tests that revert a held edit directly use RevertHeldEdit. A GUI test should draw a run, open the pen dialog, and both cancel and accept it. The run's corners must be unchanged, the run must still be going, and after it ends one Undo must restore the original track.